Factory presets do not set the new groove and control parameters: Swing, Chance, Restart, MIDI Switch and the per-step chance words. Loading a preset should put these at their defaults. That means straight timing, every step playing, the host position driving the pattern, no MIDI switching and no per-step chance, so that presets sound as designed.

FactoryPresetValues fills an int array with one value per parameter. It sets target, mix, the pattern words, StepEdited and the two nudges. The parameter count now includes Swing, Chance, RestartMode, MidiSwitch and the chance words. The AddFactoryPresets static_assert now expects 27 rather than 20, so those slots would be left uninitialised in the caller's stack array. A preset could then load garbage swing or chance values, or an out-of-range enum. I fill each one with the same default that DefineParameters gives it: 50 for swing, which is its minimum and means straight timing. Chance gets 100, RestartMode gets kRestartHostPosition and MidiSwitch gets kSwitchOff. Every chance word from kChanceWord0 across kChanceWordCount gets 0.

I could pull these values from the params' defaults at runtime. Keeping the helper self-contained matches how the other fields are written here, so I hard-code them. I still need to check that the preset loop in AddFactoryPresets passes the new slots through. A test should build every factory preset and assert that each new index holds its default value, and that every value falls inside its parameter's range.